When the switch is flipped by a tap or the Space key, screen readers are never told its checked state changed, so VoiceOver-style users get no feedback. The mouse and keyboard paths also handle a disabled switch differently. A tap and a key press should behave identically and be announced.

Right now mouseReleaseEvent bails out if the release is outside rect() or the widget is disabled; otherwise it calls setOn(!m_on, true) and emits valueChanged. keyPressEvent repeats the setOn/emit pair for Qt::Key_Space, but without the isEnabled() check. Neither path raises any accessibility event, so assistive technology stays unaware of the flip. I'll fold both into one public toggle() that checks isEnabled(), flips the state, sends a QAccessibleStateChangeEvent with the checked bit set (only when QAccessible::isActive()), and then emits valueChanged. Making it public also lets other code, such as an accessibility action, perform a real tap. The tab bar, more-list and segmented control are getting the same single-entry-point treatment. The header needs the declaration and a comment.

Programmatic setOn() stays silent, both to accessibility and to valueChanged, which matches how it behaved before. A test should check that toggle() on an enabled switch flips isOn() and emits valueChanged once with the new value, and that a disabled switch does neither. It should also check that Space and an in-bounds release go through the same path, and that a release outside the rect changes nothing.